The schema validator checks only scalar keywords such as type, enum, const, numeric bounds, string length, pattern and the combinators. Object keywords (required, properties, patternProperties, additionalProperties, min/maxProperties, propertyNames, dependencies) and array keywords (min/maxItems, items, additionalItems, uniqueItems, contains) are silently ignored. As a result, most real-world schemas accept documents they should reject. These keywords should be enforced. Failures inside members and items should report a path such as "$[0][0][0]". uniqueItems should treat equal values as duplicates, even when they differ in number kind or pair order. Deeply nested input must not exhaust the stack.

Today validate_node walks only the keywords up to `not` in its per-mapping keyword table. Anything object- or array-shaped falls through as unknown, and every reported path is "$". The fuzz invariants even say the root is the only path the core keywords report. I want to add the object and array families to the keyword table. The table should also cache `properties` by name and compile the `patternProperties` patterns once, because every node checked against a mapping reads them again. Member and item paths should be spelled only for the failure that gets reported, as paths already are.

The hard part is uniqueItems. Comparing every pair with json_equal is quadratic, so I'd rather bucket items by a hash and compare only items in the same bucket. That only works if the hash agrees exactly with json_equal. json_equal treats Int 1 and Float 1.0 as equal, and -0.0 as equal to 0. It also treats mappings as multisets of pairs, and BigInts written in different bases as the same number. So json_hash has to hash numbers by their double, fold -0.0 to 0.0, and combine mapping pairs in an order-independent way. A consequence of hashing by double is that 2^53+1 and 2^53 hash alike. That is fine as long as json_equal also joins them, and the test case asserts that json_equal does.

In the test, I check each equal pair with ASSERT_TRUE(json_equal) before comparing hashes. That way the premise is pinned and a change in json_equal can't silently weaken the test. The pairs cover int against float, both zeros, the 2^53 boundary, a BigInt in base 10 against base 16, a 401-digit BigInt, nested sequences mixing kinds, and maps in swapped order with a float value. I also add a few non-equal cases that should hash apart: 1 against "1", 1 against true, a reordered sequence, and a map with a different value. These are not required for correctness, but collisions there would make the table slow.

Depth is the other edge. Converting a node to a Value, hashing it and comparing it must all go through with_stack_guard, just like the existing recursion. DeepUniqueItems builds two items nested kDeep levels, one with scalar "1" and one with "1.0". These should convert, hash and compare equal, and the expected result is "array items are not unique" at path "$". DeepItemPath nests three `items` schemas around an integer type check against "x", and expects "$[0][0][0]". That confirms the path chain is spelled correctly.

Elsewhere, the header comment should list the new keywords. It should also explain member naming: the key's text as written, with paths "{object}.{name}" and "{array}[{index}]". It should say that each member or item check restarts the $ref nesting count while sharing the budget. The fuzzer needs schemas that reach the new families. Its invariant should loosen to "the path starts at the root", and the resolver-mode bits of the pick byte need shifting, since the schema switch now spans more cases.